When a list form with a group tree opens, such as the data dictionary editor or the list that Escape shows from a template's record form, the tree picks a group on its own and filters the list a moment later. If the user starts typing into a cell straight away, that delayed filter reads the rows again, and the typed word is lost. The wanted behaviour is that opening the form shows every item, with no group marked in the tree, and the list is filtered by group only when the user chooses one. Text typed immediately must stay in its cell.

Today `ReiniciarTemporizador` restarts the filter dataset's timer whenever that dataset moves, unless no timer is set or `filtrando_` is on. `TKelDBTreeView::Load` walks the filter dataset to build its nodes and then returns to the record it started on, keeping a bookmark. That walk most likely passes through the same path, so building the tree counts as choosing a group. The timer then fires, `AplicarFiltroArbol` applies that group, `Marcar` selects its node, and the list is read again under whatever the user is typing.

I want the tree to report when it is reading its nodes. I'll give it a `loading_` flag, set for the duration of `Load` with a `QScopedValueRollback` placed after the early returns, and expose it as `Loading()`. `TMarcaClasificacion` will expose its tree, and a new `ArbolLeyendo` check will skip the restart when any marked tree is loading from that filter dataset. I prefer this to reusing `filtrando_`, which means our own filter is being applied, and to stopping the timer after the tree is built, which would still cancel a real choice the user made during that window. A click on a node outside of loading still restarts the timer as before.

In the dictionary test, the opening state is now different. The timer is off, every group is listed, and nothing is selected. A mouse click on CORR must start the timer, and firing it filters the list to CORR and marks that node. Focus then probably has to go back to `GridLista` before "mostrar todo" is sent. `AGroupAppliedAfterShowAllIsMarked` assumes a group is chosen on open, so it goes away. A new test should press Escape on a template's record form, type "Prueba" at once, wait, and check that the record is still in `dsEdit` on CODIGO and the editor still holds the word.